The in-house pages tab cannot handle folders or files whose names are not plain ASCII. A page kept in a folder such as "Köln", or in a file such as "änderung.txt", is not shown where it is when the window opens. Picking it stores a name that no longer matches the file on disk, so reading or writing the page then fails. Names should travel unchanged between the stored page settings, the drive, folder and file lists, the name box and the disk, so that such pages can be listed, picked and read like any other.

Right now every name that crosses between the stored page data and the widgets goes through FromAnsi on the way in and ToAnsi on the way out. That covers the drive, the folder and the file name in ShowIhPage, the two change handlers, Text105_LostFocus and File1_Picked. PageFolder also returns its result through FromAnsi. The stored values are plain std::string, and the folder and file lists hand back QStrings. Judging by the names, the Ansi pair probably converts through a single-byte code page rather than the encoding the file system uses for names. With that conversion a UTF-8 folder like "K\xC3\xB6ln" turns into different characters in the QString. Dir1->setPath then misses the real folder, and ShowIhPage falls back to the data folder. Even when the folder is found, ToAnsi cannot map a character such as "ä" back to the same bytes, so the path and file name that get stored no longer name the file.

The fix is to treat these strings as file names and not as display text. FromFileName and ToFileName should give back exactly the bytes the file system uses, so a round trip from disk to list to stored data leaves the name unchanged. I want this everywhere a path or file name moves between the two sides. Fixing only the folder would still leave File1's item text compared against a mangled name, and the stored name after picking would still be wrong. The item comparison in ShowIhPage has to use the same conversion as the list entries, or the current row is never selected.

The local PageFileList also has to go. It is a QListWidget that fills itself with QDir::entryList(QDir::Files, QDir::Name). Its names come from QDir's own decoding, and nothing in it matches how the other lists handle names. The project already has a FileList class next to DriveList and FolderList. Using it with an empty second argument, probably meaning no pattern filter so every file is listed as before, puts all three lists on the same footing. It also drops a near-duplicate class. I still need to check that FileList provides setPath, path, count, item, setCurrentRow, and the signal that File1_Picked is wired to. I also need to confirm that its empty-filter case really lists every regular file sorted by name, as PageFileList did. The header swaps the class declaration for a forward declaration of FileList and changes the type of File1.

There are a few edge cases. PageFolder strips one trailing slash only when the string is longer than one character, so a bare root stays as it is, and that logic is unaffected by the change of conversion. The fallback to dataFolder() must use the same conversion, or a data folder with a non-ASCII name would break in the same way. When the folder is missing, ShowIhPage stores Dir1->path() back as the page's path, so that also needs ToFileName.

Other code that still uses the Ansi pair for file names, such as WritePageFile's callers or the read path behind Command15_Click, probably needs a look too. I would rather audit that code than assume it is fine.

The test should build a folder named "Köln" holding "änderung.txt" from raw UTF-8 bytes and store both in the page data. It should then open the window and check that Dir1->path() equals the folder byte for byte, that File1 lists exactly that one name, and that picking it and firing Dir1_Change stores the identical path and name. Finally, Command15_Click should read "page text" with no error message.